The four menu buttons on the battle toolbar do nothing. Each maps to a menu command, but that command is thrown away, so a player who clicks one gets no response. The Next Phase button also never offers a momentum attempt: it just ends the active leader's activation, or ends deployment. Menu handling is half-built inside the toolbar code, including a per-item availability table for the battle menu. I want the toolbar's menu buttons to run their menu commands, and I want Next Phase to go through the proper end-of-phase flow that can offer momentum.

Right now `run_battle_command` asks `toolbar_menu_command` whether a code belongs to a menu button, and if it does, it discards the result with `(void)menu` and returns. Next Phase goes to a local `next_phase` helper. That helper bails out when the battle is over. During deployment it calls `play_finish_deployment`, runs `after_game_change` and redraws. Otherwise it calls `play_end_activation(play, false)`, so momentum is never attempted. Its own comment says the momentum offer waits on the result dialogs. The same file also holds `battle_menu_item_state`. That is a large switch on menu ids deciding enablement and checked state, and it has nothing to do with the toolbar.

The root cause is that the game menus and result dialogs had no home, so this file stubbed around them. Those pieces now exist as `menu_commands` and `result_dialogs`. The fix is to forward the menu buttons to `run_menu_command(app, *menu)`, and to send Next Phase to `next_phase_or_momentum`, which can show the momentum offer before ending the phase. I could instead extend `next_phase` here to open the dialog itself. But the menu bar's own Next Phase item needs exactly the same behaviour, so two copies would drift apart. Keeping one entry point next to the menu commands is cleaner. For the same reason `battle_menu_item_state` belongs with the menu code. I'm removing it from this file and its header, and the menu side should own item availability. I still need to check that every caller, probably the window's menu update code, now reaches that logic from its new place.

Some edge cases need care. The menu-button path returns before the `turn_checked` / `network_turn_allows` check, and before the title update and redraw at the end of `run_battle_command`. So `run_menu_command` has to apply its own turn checks and do its own redraw. The old `next_phase` returned early when `battle_over`. It also redrew explicitly after deployment and otherwise relied on the caller's redraw. The replacement must keep both the battle-over guard and the deployment branch. A momentum dialog may be modal or deferred, so the redraw after the switch should not assume the phase has already ended.

Beyond this file, the header loses the `battle_menu_item_state` declaration. A test source now includes `app/menu_commands.h`, probably because the test for item state or menu dispatch moves there. Any test that called `battle_menu_item_state` through the toolbar header needs updating.

Tests should cover several things. Each of the four menu toolbar codes should dispatch the same menu id that `toolbar_menu_command` returns. Next Phase during deployment should still finish deployment. Next Phase with an active leader should reach the momentum offer and not end the activation silently. Next Phase after the battle is over should do nothing. The old item-state answers should be preserved where they moved, for example 250 and 251 following `overview_switch`, and 255 requiring a non-empty undo and a battle that is not over.